Several test files each define their own copy of the same line-end test rows: CR, LF and CR LF, with the credits test adding LF CR. Each copy also carries its own name lambda. The copies can drift apart, and adding a new line end means editing every file. The profession-list test and the others should share one list of rows and one naming rule.

The profession-list test declares a local ProfessionLineEndCase struct with a name and a lineEnd string. It lists the three rows inline in INSTANTIATE_TEST_SUITE_P and names each test through a lambda that returns the row's name. The text table scanner, table text reader, def tables, credits and message store tests repeat the same struct, rows and lambda under different names, except that the message store's struct holds char16_t line ends and the credits test lists a fourth row. I plan a shared support header that gives a LineEndRow type, a lineEndRows() function and a lineEndRowName naming function. lineEndRows() takes a flag so the credits test can also ask for LF CR, which only the settings reader handles. Each suite then uses ValuesIn with lineEndRows() and passes lineEndRowName, so the generated test names should stay the same.

The message store test used char16_t line ends. With a shared narrow type, it widens the string byte by byte, which is fine for these ASCII control characters. The profession test body reads GetParam().lineEnd and should still compile unchanged against the new type, though I need to check that. After the change, every suite should still report the same three, or four, named cases.